Every outbound request makes a fresh curl easy handle and destroys it once the transfer ends. Under bursts of requests that is wasteful, because each handle's buffers are built again each time. Handles from ended transfers should be reused, with a bound on how many stay cached.

Today Exchange::Prepare calls curl_easy_init for every hop, and the Exchange destructor calls curl_easy_cleanup on it. The MultiService already outlives each exchange and runs on the context's thread, so it is the natural owner of a pool of idle easy handles. Exchange gets a reference to the service in its constructor, so sendWith has to pass its service in. Prepare then takes a handle from the pool and the destructor hands it back. I prefer this to a thread_local pool inside Exchange because the service already ties things to one context and has a shutdown point.

When a handle comes back I call curl_easy_reset on it, so the next taker gets curl's default options and none of the previous hop's headers, callbacks or error buffer. The pool is capped at kSpareEasy, and any handle past that is cleaned up. After shutDown_ is set, returned handles are destroyed rather than kept, and the service destructor cleans up whatever spares remain. GiveBack must accept nullptr, because Prepare can fail before it takes a handle. Tests should check that a second Send reuses a handle with no options carried over, that the cap holds, and that shutdown leaves no handle behind.